Nothing checks end to end that an encrypt followed by a decrypt through the command line gives back each file exactly as it was. That means the same bytes, modification time, size, DOS attributes and Unix mode. Sizes on either side of 8192, a file of several megabytes, an empty file, a nested name with accented Latin-1 characters, and read-only, hidden and system files all need that proof. Briefcase files must be left alone, and an empty subdirectory must survive when TrashFiles is off. Without this, a regression in what the format restores could ship unnoticed.

Today the CLI tests create a folder on two drives, list it, encrypt it, and decrypt it again. They only compare file contents afterward. Metadata is never checked: the attributes, the modification time and size that FindFiles reports, and the mode that GetMode returns. Yet EncryptFile records each file's mode in modes_ and sets rec.Attr | faReadOnly before reading. CleanUp then clears the attributes and asks TFolder::Overwrite to wipe. Each of these steps could drift away from the original metadata without any test failing.

The test is a single broad round trip, not a spread of small ones, because the real risk lies in how files interact inside one archive across two drives. I pick sizes 8191, 8192 and 8193 to straddle what is probably a buffer boundary. I add a file of 3 MiB plus 3 bytes to cross several buffers. Every 997th byte gets a value that depends on its position and its file, so a shifted or swapped block shows up, which uniform filler would hide. The nested path uses the bytes \xE9 and \xF1, which tests whether CP1252 names survive the directory walk and get recreated. An empty file covers the zero-length case.

For attributes, I give one file read-only, one hidden with mode 0600, and one only faSysFile with mode 0640. I take each file's SearchRec before encrypting, using FindFiles with faAnyFile & ~faVolumeId. After decrypting I compare Attr, Time and Size. For the mode I expect m.mode & ~0222 when faReadOnly is set, because setting read-only drops the write bits. I call SetMode before SetAttributes so the read-only attribute has the last word. After encrypting, every made path must be gone, while D:\brief\desktop.ini and "Briefcase Database" must still hold their original bytes. I also write TrashFiles=0 under Settings in Brackenshade.INI through the platform, then check that C:\docs\emptydir still exists after the round trip. The format stores only files, so keeping the directory depends on that setting.

Writing the test also points at a couple of things in the encrypt path. EncryptFile sets rec.Attr | faReadOnly a second time after reading, whether or not the first attempt worked. Reading changes no attribute, so I keep the result of the first SetAttributes and repeat the call only if it failed. In CleanUp, SetAttributes(files_[k], 0) already clears read-only and hidden. Overwrite then reads and clears them again. I give Overwrite a third parameter, attributesCleared, defaulting to false, so existing callers behave the same, and CleanUp passes whether its own clear succeeded. If that clear failed, Overwrite still tries its own.

A few nearby fixes need to be made at the same time. When the attribute table fills up, EncryptFile silently cancels today. It should show Msg_TooManyFiles under Title_EncryptError and then roll back the way a cancellation does. CreateCommand should apply FieldText at the width kFolderNameFieldWidth once, when it reads the name, so the name check and the TFolder get the same string. The master-password "unable to write" message should convert the path with Utf8ToCp1252, like the other reported texts. The format tests' FixtureDir should use the compiled-in BRACKENSHADE_TEST_DATA_DIR and drop the environment variable, which probably needs a matching definition in the build that I still need to check.

One edge case needs care: the read-only file on decrypt. Whatever restores the mode and the attributes must end with the mode showing no write bits. Otherwise the GetMode expectation fails. I also compare contents with == instead of EXPECT_EQ, so the multi-megabyte mismatch message stays short.